The test sources do not match what the project's formatter produces. In this service-process test file, an include sits out of the order the formatter wants, and one assertion is wrapped although it fits on a single line. A formatting check over the tree therefore reports differences. The files should come back into line so the check passes and reviews show only real changes.

In this test file, `<vector>` is included before `<sys/types.h>`. The formatter's include sorting places `<sys/types.h>` first. In the SIGTERM-under-load test, the `ASSERT_TRUE(test::WaitUntil(...)) << answered << " answered"` statement is split over two lines even though it fits within the column limit. Neither is a bug, but both show up as formatter drift. Other files in the project probably drift the same way: wrapped ternaries, and a brace initializer whose continuation lines are not aligned. So I run the formatter over the tree and do not hand-edit only this spot.

Behaviour must not change. For this file that means only reordering the two system includes, which is harmless because neither depends on the other, and joining the assertion onto one line. The 64-answer threshold, the 120000 timeout, the SIGTERM and the 30000 finish window all stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report a clean tree.